Every string cell in a table view, and every string and key in the JSON output, is checked on its own against the run's secrets. This happens even when the answer body plainly holds none of them. On large list answers this per-string search is wasted work. The output should stay exactly as masked as it is today. Strings that could echo a secret, including ones reached only through escapes, must still be hidden, and numbers must still be checked one by one. The cost of that checking should go away when the body cannot hold a secret in any string.

Right now RowReader keeps one pointer, secrets_, and uses it for every cell. After a string cell is unescaped and found to be within budget_, it calls Within on it and, on a hit, Mask. The JSON writer does the same in String for every decoded string and key. Numbers get their own check, because a short secret such as a URL password like "77" can stand whole as a number token. That number check has to remain in both paths.

The answer is the natural place to decide once whether strings can carry a secret. If the body has no backslash, every string and key is just its own bytes between quotes, so a single Within over the whole body covers all of them. A body with a backslash has to be treated as possibly holding one, because an escape such as \u002d can spell out a secret that the raw bytes hide. Answer therefore gets a StringsMayHoldSecrets flag. It defaults to true and is set in ReadAnswer. RowReader then takes the Answer instead of the bare JsonText and holds a second pointer, string_secrets_. That pointer is null when strings are known to be clean, and string cells consult it. secrets_ stays in place for the number and other non-string checks. I prefer this to re-scanning each cell, and to dropping masking entirely when the body looks clean, because numbers still need it.

ShowTable constructs the reader from the answer. The JSON writer gets a matching option, strings_free_of_secrets, and a may_hold_secret argument on String; the number path always passes true. A test should cover four bodies: a clean body where only a number echoes the password, a body with plain secrets in a key and a value, an escaped secret alongside a \/ escape that must not be masked, and a body with near-miss values that must be left alone. Each case should also assert the value of the flag.